Command replies are serialized to JSON text on the main thread, inside the bridge's reply envelope. A very large answer, such as a broker's full client list of tens of megabytes, stalls the UI while it is dumped. Replies should reach the main thread already written as text, so the main thread only forwards them.

Today every command body returns Result<Json>. PendingReply::answer_now builds an envelope object on the main thread, puts the value under "ok" or the error under "err", and calls dump_compact. For a huge value that dump is the expensive part, and it runs on the thread that must stay responsive. I will make CommandBody return Result<Reply>. Reply holds compact text produced by dump_compact in its constructor, and the constructor runs on the worker. It stays implicit from Json so most bodies compile unchanged. Where a body returned something that only converted to Json, as issue_token does, it now needs an explicit Json(...). answer_now then just concatenates the key, the body text and a closing brace, and still dumps only the short error string. Reply::from_text lets a body write its text directly, provided that text is one valid JSON value.

This test helper runs bodies the way the dispatcher does, so its body type becomes Result<Reply>. It turns the reply back into Json through value(), which parses the text and will throw if the text is malformed. The existing assertions keep comparing values. The choose_folder lambda still returns a plain Json(), which now converts implicitly.